When an FTP or SFTP connection fails, the transfer code knows only that it failed for its connection. It cannot tell a refused login, a server that sent an error reply of its own and then closed (vsftpd's "500 OOPS: ..."), and a server that never answered at all. These need different warnings. When the server itself failed, the operator should be told that the server failed, with its reply, and not be pointed only at the connection parameters. Connection failures should be sorted into these kinds, and each case should be tested.

Today IsConnectionFailure only says whether a CURLcode belongs to the connection. ExplainUploadFailure reports an UploadFailure::Connection with the error text and nothing more. The process exposes FailedForConnection() as a plain bool. I want a classifier that works on the whole CurlOutcome, code and reply code together, because the code alone is not enough. vsftpd failing at login still comes back as CURLE_LOGIN_DENIED, but with a 500 reply. An SFTP authentication failure has CURLE_LOGIN_DENIED and reply code 0. So LoginRefused means login denied with reply 0 or 530.

Otherwise, any reply of 400 or above counts as the server failing, unless the outcome timed out. A stale 550 left over from an earlier refusal, followed by silence, is no answer, not a server error. Transfer states such as 150, followed by a dropped send, also fall to NoAnswer, as does a plain CURLE_COULDNT_CONNECT. A 421 at the greeting with CURLE_WEIRD_SERVER_REPLY counts as the server failing.

I put the new enum next to FTPResult so that the process and the upload report can both carry it. UploadFailureReport gains a connection field that defaults to None. The process gains GetConnectionFailure(), and the upload pipeline will need a look so its warning can say "The server failed" for this case.

The table test pins each case above by name. It covers FTP and SFTP password refusal, vsftpd's OOPS both at login and mid-transfer, the 421 greeting, nothing listening, a drop mid-transfer, and a timeout after a 550. Server-level tests then check the same kinds end to end against the test FTP server.